When an import records a file as completed, the history can run ahead of the disk. The copy's bytes are verified, but its name in the destination folder may not have reached the disk yet. After a power cut, the history can say a file was archived when it was not, and nothing will copy it again. The history must only call a copy completed once its name would survive a crash. If that cannot be ensured, the file counts as failed and is left out of the secondary copies. Separately, a leftover file at the target path should be hashed only when it could actually match.

Today, when a verified copy lands at its final path, resolvePendingVerification counts it in progress_, advances, and calls store, which queues the record in pendingUpserts_. flushPendingUpserts later writes the batch to the database, retrying once on failure. Nothing in this file makes the new directory entry durable before that write. A completed row can therefore describe a file whose name a power cut would erase. Because completed files are skipped by later imports, such a file would be lost for good.

My plan is to remember each folder that received a final name in a set, unsyncedFolders_, filled in resolvePendingVerification from VerifiedCopy::parentFolder of the final path. A new step, makeRecordedNamesDurable, runs at the top of flushPendingUpserts and syncs each of those folders once, before the batch is written. I could sync the folder after every single copy, but batching puts one fsync per folder per flush instead of one per file, and the ordering that matters still holds: names are durable before any row claims them. The sync goes through a syncFolder member that defaults to VerifiedCopy::syncFolder, so tests can make it fail.

A sync can fail, and then the records must not claim success. For each pending upsert that is completed, has a destination path, and sits in the failing folder, I log the error and turn the record into a failed one with the user-facing message. I clear its destination, checksum, algorithm and copiedAt, and move it from copiedFiles and copiedBytes to failedFiles, then emit progressChanged. The record is still upserted, but as failed. Its id goes into notDurableIds_, which runImport clears at the start. After the final flush, runImport drops those ids from the copied list, so the secondary-destination step never mirrors a copy the history calls failed. The files themselves stay on disk. A later import will probably find them standing at their rendered path and adopt them through the recovery path.

That recovery path, in copyOneCandidate, covers a file already at the wanted path with the source's bytes, left by an import that ended early. Its name may never have reached the disk either. So once the hashes match, the worker also syncs that file's parent folder before returning the digest. This path syncs directly through VerifiedCopy::syncFolder rather than the seam. I still need to check how an exception from that sync is surfaced there.

While I am in that path: today any unreserved wanted path goes off to the worker pool to be hashed, even when nothing stands there or what stands there cannot match. I will first lstat the path and continue only for a regular file whose st_size equals record.fileSize. Missing paths, directories, symlinks (lstat does not follow them) and files of another size skip the hashing and fall through to a normal copy. I need to confirm that fileSize compares cleanly with st_size, and that including sys/stat.h is enough on our platforms.

Tests should pin down several things. The seam must be called for each touched folder before the database sees the completed rows. A throwing seam must store those records as failed with no destination or checksum, and must correct the progress counts. Those records must also be absent from the secondary copies, while records in other folders stay completed. Finally, a leftover file of a different size, or a symlink at the wanted path, must never be hashed or adopted.